This source file has drifted from the project's clang-format style. Several lines run past the column limit, some `if`/`else` bodies share a line with their condition, and the comments and the operands of the nested ternaries are aligned by hand, inconsistently. Running the project's formatter over the file therefore changes it, which makes unrelated edits noisy and reviews harder to read. The file should match exactly what the formatter produces, and the numeric formatting and parsing routines must behave exactly as they do now.

The file holds the decimal decomposition and rounding helpers (`Descompone`, `RedondeaCifras`, `CifrasDecimales`, `ColocaEnteras`) and the pattern formatter `FormateaPatron` with its thin wrappers. It also holds the parser `LeeDesde`. The logic is fine, but the layout is not what the formatter emits. The one-line wrappers such as `FormatoEntero`, `FormatoDec1`, `FormatoDec2`, `FormatoDec1Punto` and `FormatoDec2Punto` run past the column limit. The same is true of the single-line `while` in `RedondeaCifras` and the concatenation into `trozo` in `ColocaEnteras`. Several `if`/`else if` chains put each body on the condition's line. Those are the ones in `ColocaEnteras`, the exponent sign in `FormateaPatron`, and the significant-digit tracking in `LeeDesde`.

Some alignment is off by a column. The `: '0'` branch in `CifrasDecimales` sits one column too far right. The first `? c - '0'` arm of the digit ternary in `LeeDesde` is padded further than the other arms. The trailing comments on `enteras` and `ceros_delante` have extra spaces. In `Descompone`, the conditional that picks between the float and double `to_chars` calls is wrapped differently from how the formatter breaks a long initializer.

I run the formatter over the whole file and accept its output rather than patch only the lines that look wrong. Hand-fixing invites the same drift again. I could wrap the odd spots in formatter-off regions instead, but that would only hide the inconsistency. The point is that the file should be a fixed point of the tool, so the next person who formats on save produces no spurious hunks. That includes the places where the tool's choice is not the prettiest. One example is moving the bodies of `if (j < g)` and `else if (c == '0')` onto their own lines.

What needs care is that only whitespace and line breaks move. The `i--` inside the subscript in `RedondeaCifras` has to stay exactly where it is. The nested ternary in `LeeDesde` must keep its arms in the same order, with `-1` as the fallback. The `std::chars_format::scientific` precisions stay 6 for the float path and `v.cifras - 1` otherwise. The comments on `enteras` and `ceros_delante` keep their wording. The wrappers keep their patterns ("0", "0.0", "0.00", "0.00 e+00") and their separators, `SepDecimal` or ".". The reformatting does not touch any token, so behaviour cannot change.

Formatting the header that declares `ValorNumerico` probably belongs in the same pass, since it would otherwise show the same drift. There the formatter folds the `requires std::is_arithmetic_v<T>` clause onto the constructor line and wraps the parameter. The result is awkward, but it is what the configured style produces. I keep the `NOLINT` comment attached so the implicit conversion stays intentional and documented. Other files may need the same treatment, and that is worth checking when the formatter runs across the tree.

No new test is needed for behaviour, because nothing observable changes. The existing tests for rounding, such as the 2.675 float-versus-double case the header comment mentions, and for pattern formatting and parsing should pass untouched. They would confirm that no token moved. What is worth pinning down is the formatting itself. Re-running the formatter on the file must produce no changes, and a format check in the build would keep it that way.